The note finder's search time limit is fixed at its built-in two seconds, so there is no way to exercise the "search took too long, stopped" path in a test except with an enormous note and a slow machine. The limit should be adjustable per finder, for both searching and Replace all. That way a test can force a search to run out of time and check that the warning appears, that a partial count is kept, and that Replace all leaves the note untouched.

Right now both background jobs read the class constant directly. In restart, the worker lambda calls search.findAll with kSearchBudgetMs, and replaceAll passes the same constant to tavrin::replaceAll. The watchdog timer is set up elsewhere with an interval tied to that fixed budget, probably the constant plus some slack. Nothing per-instance exists to tune. I'll add an m_budgetMs member that defaults to kSearchBudgetMs, with a getter and a setSearchBudgetMs setter.

The setter clamps to at least 1 ms, because a zero or negative budget would mean nothing sensible to findAll. It also resets the watchdog interval to budget plus 1000 ms, so the watchdog still fires only after the worker has had its chance to time out on its own. I need to check that the constructor's initial interval uses the same margin. Inside the lambdas I copy the budget into a local and capture it by value instead of reading m_budgetMs through this on the pool thread. That avoids a data race if the setter runs mid-search, and it makes each job keep the budget it started with. A change of budget only reaches a search on the next restart or Replace all, which is fine.

The test should open a large note of repeated "ab " and set the budget to 1 ms. Then it searches with a regex like "(a)(b)" and checks five things: the "too long" message appears and warns, the match count is greater than zero but below the full count, and Replace all leaves the text unchanged. After that it raises the budget and triggers a new search, expecting exactly 100000 matches.